The CLI now accepts a station by its kana reading and treats small/large kana and old/new kanji forms as the same name. The test network's fixed station file has no stations that could show any of this. Tests need a way to set up a data directory with chosen kanji names and kana readings, so that name matching and near-match failures can be tested end to end.

The CLI test helper header has writeCliNetwork, which builds a small fixture world and writes it into a temp directory. Its station names come from that fixture, so a test cannot pick spellings such as ヶ against ケ, 鶯 against 鴬, or two stations with similar readings. Rather than widen the shared world, which every CLI test relies on, I am adding a small helper, writeStationNames. It overwrites the station file after the network is written, using the StaNameFile format writer. It takes kanji and kana pairs in UTF-8, converts each string with sjis, and stores them in the given order. The comment documents that this order sets the numbering, starting at 1, so #N tests can count on it.

One edge case: the other data files still refer to stations by number. A test that swaps in names should therefore probably keep at least as many stations as the routes use, or run only commands that look up names. Tests should check that a kanji name, a hiragana reading, a katakana reading, and the equivalent variant spellings all resolve to the same station number. They should also check that an ambiguous or unknown text fails and lists the near matches.